On the coil inductance form, a failed calculation leaves partial or stale results on screen. If the single-layer step fails partway, Nagaoka's value may already be written, the wire diameter and empirical results from an earlier run remain, and the coefficient list sits on a row that matches none of them. The same happens on the multi-layer tab. After a failed calculation, no result should be shown that did not come from one complete, successful calculation.

Today Command1_Click writes Text4, Text5 and Text6 one after another inside ui::Calculate, and the list has already moved to the new ratio's row before the failure. When a later step throws, for example the wire-diameter step dividing by zero, Nagaoka's new value stands next to the previous run's diameter and empirical inductance. When the input is empty, the old results stay while Combo1 points at another row. Command2_Click on the multi-layer tab can leave Text11 and Text12 the same way. Other forms such as Form9, Form11 and Form15 now give ui::Calculate a ui::Results object that names the widgets showing a result, so I use that here instead of clearing boxes by hand in each failure branch.

Combo1 belongs in the single-layer set because the list shows the row of the last calculation and is part of the result too. The two tabs fail independently, so each tab gets its own Results: singleResults_ with Text4, Text5, Text6 and Combo1, and multiResults_ with Text11 and Text12. This form has no report guard, so no report is passed. I declare both members in the header. The tests should check that after each failure the result boxes are empty and Combo1's currentIndex is -1. That covers an empty input, a divide-by-zero after Nagaoka is written, and a divide-by-zero in the ratio. On the multi-layer tab, Text11 and Text12 should also be empty.